Numbers typed with a Chinese input method in full-width mode (such as ２０, －１．５Ｅ＋２ or ３ｅ２) are not read as numbers. A tally file written that way fails to load or loads wrong values. Full-width digits, point, signs and exponent letters should count as their ASCII forms, while all other text stays as written.

`leadingNumber` only understands ASCII, so "２０" reads as 0. I don't want to teach the parser itself about full-width forms, because it is used widely and its result should stay the same. Instead I'll add a separate step that rewrites number forms to ASCII, and callers such as the tally file reader run it first. The full-width block U+FF01–U+FF5E is three bytes in UTF-8, from EF BC 81 to EF BD 9E, and each code maps to its ASCII character at a fixed offset. I convert only digits, '.', '-', '+', 'E' and 'e'. Letters like ｃ, ｍ, ｚ and Ａ stay, and so do brackets like （ and ）. A short or truncated sequence such as "\xEF\xBC" is copied unchanged. Each replaced character is one UTF-16 unit and becomes one, so a caret position counted in UTF-16 units stays put.

The tests should cover mixed cases: "２０ｃｍ" becomes "20ｃｍ", "１,５" becomes "1,5", non-ASCII text like "溢出" and the empty string pass through, and `leadingNumber("２０")` is still 0 without the conversion. The tally reader should now split every comma and convert each field. Text entries like remarks must stay as written, and that still needs a check in the reader. I'll also handle a byte order mark at the start of the file there.